Choosing an item from the text tools' More menu (natural sort, reverse, shuffle, join, split, the case changes) rewrites the editor silently. Nothing says what happened, and the only way back is the editor's undo key. Only "Clean invisibles" reports anything, and it offers no way back either. The counts line also reads "1 lines" and "1 words". Each further operation should say what it did, such as "Sorted 2 lines" or "Changed to snake_case", with an Undo beside it in the banner while that undo still makes sense. Counts of one should read in the singular.

Today `addMoreItem` connects each menu action to `apply(m_moreButton, operation)` and passes no completion step, so the menu operations finish without a word. `cleanInvisibles` does pass a completion lambda to `apply`, and that lambda calls `m_notify` with either "Nothing to clean" or the "Cleaned: …" list. `refreshCounts` builds one string: "%1 characters · %2 words · %3 lines · %4 bytes". That is why a one-line text shows "1 lines".

Each menu item needs its own report wording, so `addMoreItem` will take a second function that turns the number of lines in the result into a message. The count has to come from the result. For a long text, `apply` runs the operation on a worker, so I wrap the operation: the wrapper runs it, counts `TextToolsService::lines(result)`, and stores the number in a shared value. The completion step on the GUI side reads that value. Counting the result again after it lands in the editor would mean walking a large text a second time on the GUI thread. I spell out English singular and plural with a small helper that takes a one-form and a many-form string, because these texts have no catalogue that could fill in "(s)". "Join lines" always says "Joined into one line". The case changes name the case they chose.

For Undo, the banner needs an action with a label, a tooltip, a run function, and an object that decides how long the offer lasts. The section keeps that object as a `QPointer<QObject>` named `m_undoOffer`. Deleting it withdraws the offer, since the banner listens for its destruction. The offer has to go whenever its undo would no longer undo this operation. That covers three cases: a new `apply` (the new operation replaces the old one), the next report, and a hand edit. For the last case the editor gets a `changedByHand` signal, and the section deletes the guard when it fires. The Undo itself steps the editor back, so the banner and the undo key do the same thing. The editor's step emits `changedByHand` too, which kills the guard right after it is pressed. The banner already drops its button on click, so this does no harm.

The constructor gets an optional `NotifyWithAction offer` argument that defaults to empty. Existing callers keep working. Without an offer, `reportWithUndo` falls back to `m_notify` with the bare message. "Nothing to clean" stays a plain notification, because nothing changed and there is nothing to take back. A successful clean goes through `reportWithUndo`.

For the counts I join four separately pluralised pieces with " · ". Splitting the string per number keeps each noun translatable on its own. The output for counts other than one does not change.

The tests should check the new messages: "Sorted 2 lines", "Joined into one line", "Changed to snake_case", and the unchanged clean messages. They should check the counts row "… 1 line …" after a join. The fixture should capture the offered action. The offer should exist exactly when the message is not "Nothing to clean". Running it should restore the original text. The offer should be invalid afterwards, whether the undo came from the banner or from the editor's own undo.